The settings chooser has no way to say whether received mail stays on the server or after how many days it is deleted. A receive window is wanted for this, and it must keep the existing account values intact. Every window, including the new one, needs to be covered by the all-windows test.

This file builds everyWindow(), a list of name and opener pairs, each casting hm::window<T>() to QWidget*. It already covers SetForm, IdPassForm, OptionForm and KaoForm. A new KeepMailForm is being added elsewhere and is opened by the chooser's third button. Until it appears in this list, it escapes whatever checks every entry gets here. That probably means opening without stray dialogs and similar shared expectations, but what exactly is run over each entry still needs a look.

The fix follows the existing pattern. I include settings/keep_mail_form.h and add a {"KeepMailForm", ...} entry beside the other settings windows, ahead of KaoForm. A separate per-window test would duplicate what the list already drives. The form's own behaviour is tested in the settings-window tests: the keep checkbox enables the days field, and that field accepts only digits. Saving writes the new keys and leaves NAME2 and MaxMessageMB untouched, and an empty days field reads back as 0.